A patch synced from the synth's edit buffer does get recorded in the library, but it has no source of its own. Nothing marks it as coming from the Lumo edit buffer. It should be recorded as an edit-buffer sighting with no bank or slot, shown to users as "Lumo edit buffer", and it should be possible to filter searches by that source. That way users can tell these sounds apart from bank fetches and other origins.

When the store requests the edit buffer and the synth replies, the resulting patch should reach the library like any other sighting. The reply carries no bank or slot, though, so treating it as a bank fetch would be wrong. A fetch records a bank and slot that the edit buffer simply does not have. The better route is to give it its own SourceKind::editBuffer and record it with bank and slot both at -1. I also need sourceKindText to handle it, so the label reads "Lumo edit buffer" rather than falling through to an empty string. Whatever recording path handles the edit-buffer reply probably needs a look, to make sure it tags the sighting with that kind. I should also check whether anything that stores or filters by source kind needs the new value.

The test should use the recording rig with the simulator. It should call requestEditBuffer, let things settle, and then pin down several things. There should be exactly one sound with one source. That source should be of the edit-buffer kind with bank and slot at -1. The row's lastSourceKind should match. The row's name should equal the trimmed name from the simulator's edit buffer, and the text shown for the source should be "Lumo edit buffer". A count query filtered to this source kind, read through the async library, should return 1.